The first entry of the station directory menu in buildMenu sits on one very long line, which is well past the column width the rest of the code keeps to. It should be wrapped to match, with no change in behaviour, so the source stays consistent and easy to read and review.

Right now buildMenu pushes its first DirectoryMenuItem, the Pick entry with the translatable "[路線図] から選択する" caption, a null pointer and an empty brace initialiser, all on one line. Nothing is wrong at run time. The line simply breaks the wrapping convention that the sibling files are being brought into line with at the same time. Those files are also wrapping long QStringLiteral/QT_TRANSLATE_NOOP expressions and putting include blocks in order.

I'm putting one aggregate member on each line, aligned under the first member after the opening brace. That mirrors how a formatter would lay out a braced initialiser too long for one line, rather than hand-breaking somewhere arbitrary. The comment above stays. So do the QT_TRANSLATE_NOOP context and source string, so translation extraction is not affected. The field order and values must stay exactly as they are. A check only needs to confirm the menu still builds, with the same first Pick entry followed by the separator.